The subtitle-to-text page does not read SRT files the way the other subtitle tools do. It decides for itself which lines are timing lines, and only spots them when the start time has exactly two hour digits. A file with "0:00:01,000 --> …", or with more hour digits, shows its timing lines in the extracted text. The same file can also count as valid in one tool and be read differently here. The page should read subtitles exactly as the rest of the program does and output only the spoken text, in file order, losing no words.

Today `srtToText` opens the file itself and decodes it with `decodeSubtitleBytes`. That function honours a byte-order mark, falls back to `guessUtf16` for unmarked UTF-16, and otherwise reads UTF-8 up to the first NUL. It then splits on newlines, trims each line and drops three kinds of line: empty ones, ones that are only digits, and ones that contain "-->" after position zero and whose first eight characters match two-digit hours, minutes and seconds. Everything else goes into the result, followed by a space or a newline depending on `removelineCheckBox`.

The time-line test is the weak point. Hours written with one digit, or with three, fail the eight-character match, so the whole timing line ends up in the text. The test is also local to this page. Other tools judge timing lines with their own regular expressions, such as `hasSubtitleBlocks` in the video-subtitle generator, so a file can be "valid" in one place and misread in another. The project now has a shared SRT reader with byte decoding, lenient stamps (optional hours, comma or dot before the fraction) and overflow checks. The right fix is to use that reader here instead of tightening this page's regex. Patching the regex would only move the disagreement somewhere else. The `guessUtf16` helper and the decoding function can then leave this file, because `SrtFormat::readFile` takes care of encoding, and the QFile, QRegularExpression and QTextCodec includes go with them.

The reader returns a document with cues and stray lines, and each carries the line number where it starts. This page promises not to lose words. So text outside any cue, such as a header or the body of a cue whose timing line is broken, must still appear, and in file order. I merge the two sequences by walking `strayLines` alongside `cues`. Before each cue I emit every stray line whose `line` is smaller than the cue's, and after the last cue I emit whatever is left. This relies on both lists being in file order, which the reader probably guarantees; I should confirm that. Cues with empty text add nothing. Other cues are split on '\n' and each line goes through one `keep` lambda.

`keep` keeps the old rule that a line made only of digits is a block number, even when it might be dialogue. Because `std::all_of` is true for an empty range, empty lines are dropped too, as before. `keep` does not trim. The old code trimmed every line, so I need to check that the reader already strips carriage returns and surrounding spaces from cue text and stray lines. If it does not, Windows-style files would leave '\r' in the output. If `readFile` fails or the path is empty, the page still returns an empty string.

The other callers move to the same reader at the same time. `hasSubtitleBlocks` becomes "any cue with non-empty text", and the merge tool loads through `SrtFormat` and formats times from milliseconds. That spreads the shared parsing across the tools instead of leaving this page as an exception.

Tests should cover these cases:
- Timing lines with one-digit and three-digit hours never reach the output.
- A byte-order-marked file and an unmarked UTF-16 file both come out as readable text.
- A header before the first cue and a cue with a malformed time line keep their text, in file order.
- A dialogue line of only digits is dropped.
- The checkbox switches between space-joined and newline-joined output.
- A missing file yields an empty string.